The PreviewPages constructor packs several member initializers onto shared lines, and this file's layout doesn't match the formatter style used across the project. Constructor initializer lists should be laid out like the rest of the codebase, so formatting checks pass and reviews show no layout noise.

Today the PreviewPages constructor puts several initializers on one line: QAbstractScrollArea(parent), pageCount_ and renderPage_ share a line, and paintable_ and dpi_ share another. Running the project formatter would reflow this. It is the same cleanup happening in the other files, such as the PrintPreviewWindow constructor, the long expressions and the test tables. So I will put each initializer on its own line when the list does not fit on one, which matches the constructor style used in those other places.

This is layout only. The initializer order stays the same. The fallbacks stay the same: the 4960 by 7016 sheet, the paintable rectangle built from sheet_, and 600 dpi. The body that sets the focus policy and the scroll step stays the same too. No behaviour moves, so no new test is needed. The existing tests should still pass, and a formatter check on the file should come back clean.